The detailed model simulates detector pile-up using a pulse-pair resolving time. That time is fixed at 0.5 µs inside the program, and a user has no way to see it or change it. People with faster or slower electronics, or who want to switch pile-up off, cannot make the simulated spectrum match their detector. The time should be an ordinary detector field of the detailed model, with the same default, a unit, limits, a caption and a tooltip. Editing it should re-run the simulation the way any other field does.

Today PlanModel holds a plain member, pileupTimeUs, set to 0.5. refreshPlot multiplies it by 1e-6 and stores the result in DetailedInput. Its comment says anyone who changes it must also call fluoPlan.invalidateLines() by hand. The tests do exactly that. Worse, to force a new simulation they push I0Flux through an edit that changes nothing the lines depend on. The value lives outside the field table, so it gets no validation, no tab stop, no tooltip, and no automatic dependency tracking.

I could keep the member and add a setter that invalidates the lines, but that leaves the field table incomplete. Instead I'll add a PileupTime row to the field table next to DetDeadTime: default "0.5", unit µs, non-negative, range 0 to 100, in GroupDetector. It is marked DETAILED_ONLY and also FEEDS_LINES, so an edit invalidates the lines without any extra call. refreshPlot then reads number(PileupTime), the benchmark reads the input string, and the member and its comment go away.

The window probably builds the detailed model's edits from the table, so the field appears on its own. The tests still need updating. In this test file, "PileupTime" goes into kTabOrder right after "DetDeadTime", and the tooltip count rises from 73 to 75, since the field and its caption each carry a hint. The comment about the measurement's fields next to that count can stay, since PileupTime is in GroupDetector, not the measurement's group. The soak test adds PileupTime to the detailed fields it attacks with hostile input. The fluorescence tests should pin down that the default reads back as "0.5", and that changing PileupTime alone changes the spectrum, with 0 meaning no pile-up.